Training with counts whose arrays each fit the machine but together do not (a huge hidden count, say) starts allocating and may touch tens of gigabytes before failing. The job should instead see up front that its whole memory need does not fit. It should then fail before allocating anything or writing the network file.

Today Train builds the sample set, the network and the training work one after another, sizing each from the request's counts. Each allocation is checked on its own, so a request where every array alone is plausible still proceeds. It commits and touches memory array by array until the system runs out, perhaps well into the job. The classify path already shares this shape. Its ReadNetworkAndProbe now totals the network, the cell values, the classes and one cell's work in a MemoryBudget before sizing anything. Training should do the same.

So before the first Allocate I add to a budget the samples' inputs as doubles and their outputs as ints. Then the network via AddNetwork, then the work vectors, which I count as two per hidden node and three per output, in doubles, widened to int64 so the sum cannot overflow. If the budget doesn't fit I return the report as it is. That report is probably a failure result, which still needs checking. A test passes -H 2000000000 with small inputs and outputs. It expects exit code 1, a peak resident size under 256 MiB, and no network file.